The notification names the root module engine posts and listens for are spelled out as raw UTF-16 string literals in several places. The engine source keeps its own private copies, and the engine tests, the MainControl tests and the test helpers each retype the same strings, such as "NID_PARAM_MODULE_STATE_CHANGE" and "NID_PARAM_MODULE_CHANGE_REQ". A typo or a rename in any one copy breaks delivery without any compiler error, and a test could keep passing against a name the engine no longer uses. I want one shared definition of these names that the engine and every test use, so that a name cannot silently drift.

Today the engine source defines four constexpr char16_t pointers in an anonymous namespace: the state-change, connection-change and remote-list-change names it posts, and the change-request name it registers a handler for. Nothing outside that translation unit can see them. The engine test file therefore builds its own std::u16string copies, kStateChange, kConnectionChange and kRemoteListChange, from literals. It also writes "NID_PARAM_MODULE_STATE_CHANGE" and "NID_PARAM_MODULE_CHANGE_REQ" inline in individual tests: in the watcher registration, in the request lambda, in the Unregister call and in the test for an engine without a client. The engine and its tests agree only because the characters happen to match.

The cause is simply that the names have no public home. The fix is a shared header, EngineNotificationNames.h, that declares the names in the SV namespace: kNidParamModuleStateChange, kNidDeviceConnectionStateChange, kNidRemoteDeviceListChange and kNidParamModuleChangeRequest. The MIDI capture name used by the port-layer listener helper belongs there too, as kNidMidiDataCaptured. The engine drops its anonymous-namespace copies and uses the SV names in Initialize, PostValueChanges, PostConnectionState and PostRemoteDeviceCount.

I could instead just move the engine's existing anonymous constants into RootModuleEngine.h. That would tie every consumer, including the MainControl tests and the port-layer helper, to the engine's full header only to get a string. A small names-only header is the lighter dependency. The MainControl test also needs kNidValueChange, which it takes from the notification library's own Notification/NotificationNames.h. That keeps library names and engine names in separate headers rather than merging them.

In this test file I keep kStateChange, kConnectionChange and kRemoteListChange as local std::u16string aliases initialised from the shared names, since many assertions already use them. Only their initialisers change. Every inline literal becomes a direct reference to the SV name. The test file includes the new header next to RootModuleEngine.h.

One edge case: the shared constants must stay usable wherever the literals were. That covers building a std::u16string, comparing against post.name in the recording helper, and passing to Register, Unregister and CreateNotification. Whatever type the header gives them has to convert cleanly in all of those places. The other users move in the same step: the MainControl test, the recording-engine header, which waits on a connection-state post, and the MIDI listener helper. Other code may still hold these strings as literals, and that still needs a search across the project.

No behaviour should change, so the existing tests are the check. ChangesMadeOnAnyThreadAreDeliveredOnTheDrainingThread and ChangeRequestsOnTheCentreSetValuesOnlyWhenConnected must pass unchanged, and so must the test for an engine that ignores change requests without a client. Because the tests now use the same symbols the engine uses, a rename in the header moves both sides together. That is the point of the change. It also means the tests no longer pin the exact text of the names, which is acceptable here.